The synth command has no way to produce a piano-like tone whose partials are stretched by string stiffness. Its only choices are harmonic, sine and plucked tones. The new inharmonicity and stretch commands need recordings with a known inharmonicity B to exercise them. Add a synth option `--inharmonicity B`, accepting B from 0 to 0.05, that writes a struck stiff-string tone with that B.

Today makeTone switches on Kind, which has three values: harmonic, sine and pluck. toneOption maps `--sine`, `--harmonic` and presumably `--pluck` onto it. None of these gives partials off the n·f series, so a synthesized file cannot check an inharmonicity fit. There is already a stretchedTone helper, but the StiffString/stiffStringTone pair models what a piano analysis expects. It has 1/n amplitudes, decay that quickens with n, and omission of partials at or above half the rate. So I add Kind::stiff, store B in a new field `b`, and make `--inharmonicity` both set B and select the kind. That keeps it one of the mutually exclusive tone choices, as the help text lists it.

The option parses through takeNumber with bounds 0 and 0.05 and fails with "--inharmonicity takes B, 0 to 0.05". I still need to check whether takeNumber's bounds are inclusive. B = 0 should give a plain struck harmonic tone. The case builds a StiffString from frequency and b and keeps its default partials and decay. Hum and noise still apply afterwards. Tests should pin these things down. First, out-of-range or missing B is rejected. Second, the written file's peak equals kAmplitude. Third, running the inharmonicity command on the output recovers roughly the B that was given.